Adding a file to the recent-files list can sometimes produce a list that no longer parses. Some lists are accepted on reading but do not survive being written back. One known case is a list declared as UTF-7 whose namespace attribute contains a "+": after decoding, it holds characters that XML does not allow, and our rewritten copy becomes unreadable. For any such list, the addition should either not happen at all or leave a list that still reads and holds our entry, with a second addition only refreshing it. A broken recents file hurts every program that shares it.

recentListWith reads the list with a QXmlStreamReader and copies each token to a writer with writeCurrentToken, inserting or refreshing our bookmark along the way. It gives up only when the reader reports an error or the element depth does not return to zero. That checks the input, not the output. In a UTF-7 list a "+" starts encoded UTF-16 characters, so the reader can decode an attribute into characters that XML forbids. The writer emits them as they are, and the result fails to parse even though the input was accepted.

I could reject UTF-7 declarations up front, or check each attribute and text token for characters XML disallows before writing. Both only cover the cases I can think of now. Qt's reader has already shown one other way a list it accepts can copy badly, through the "xmlns:-b" prefix. So I'd rather make the output itself the test: run what we produced through a fresh reader to the end, and return std::nullopt if it reports an error. That catches this encoding problem and anything similar without listing the causes. The price is a second parse of a list that is normally small. The caller sees the same outcome as for an input it cannot read: the list is left alone.

The existing test loops over namespace prefixes that are not XML names, and it builds each list from a QString. The UTF-7 case needs raw bytes and its own XML declaration, so I'll rewrite the test to loop over whole byte lists. The three prefix cases stay, with "×" written as its UTF-8 bytes, and the UTF-7 list joins them. The test keeps its shape. Each list starts with zero entries for our href. An addition is either refused, or it yields a list that reads with our entry, and a second addition only refreshes that entry. The test's name and comment should be widened to say this covers lists that do not copy faithfully, not just the prefix case.